The background (map) editor can be closed over unsaved work without any warning, and the edited map is simply lost. Before it closes over changes it should ask "Сохранить карту?" with the same three choices the main window already offers for a project: "Сохранить", "Не сохранять" and "Отмена", where closing the box means "Отмена". The question should mention that the map has changed since it was last saved and will be lost otherwise. Like the other standard dialogs, it must be answerable from tests.

Today StandardDialogs::askSaveChanges builds its QMessageBox in place. It hard-codes the "Сохранить изменения в проекте?" question, adds the project-name informative text when a name is given, then maps the clicked button to SaveChangesAnswer. The background editor needs the same box with a different question and a different detail line. Copying the whole button setup would leave two places that must agree on button labels, roles and the rule that closing means Cancel. Instead I move the box into a file-local helper, askSave, which takes the question and an optional details string. askSaveChanges keeps its existing text and passes an empty QString when there is no project name. An empty details string keeps the current behaviour of setting no informative text.

The new question goes on StandardDialogs as a separate virtual, askSaveMap(QWidget*), and its default uses the helper with "Сохранить карту?" and a fixed detail sentence. It takes no name because the map has none to show. I'm not adding a parameter to askSaveChanges, because keeping the two questions as separate virtuals lets a test tell them apart when it needs to. The header comment should say the seam now also serves the object editors.

FakeDialogs has to override the new virtual. Otherwise a test would open a real modal box and block. Its answer queue and question counter can serve both questions, so askSaveChanges can forward to askSaveMap. The background editor tests can then queue answers and check that closing over changes asks exactly once, and that an empty queue, meaning Cancel, keeps the window open. Wiring the question into TfmNewFon's close handling is a separate step.